The custom popup menu windows are invisible to screen readers. Assistive tools asking a menu window for its accessible object get only the default, so items, their labels and shortcut text cannot be read aloud. Menus should expose their items to accessibility clients in a readable form.

The menu window currently passes WM_GETOBJECT straight to DefWindowProcW, so clients see an empty client area. I am adding an IAccessible object that the window creates lazily for OBJID_CLIENT requests and releases on WM_NCDESTROY or when a submenu closes. That object needs two text helpers in this file, next to menuTextStartsWith. The first, menuSpokenText, turns a menu label into what a reader should say. It drops single '&' mnemonic markers and turns a doubled "&&" into one '&'. A tab, which separates label from accelerator, becomes ", ". Text between markers is copied in runs with catn rather than char by char, and safeCStr guards a null input.

The second, utf8SequenceLength, reports how many bytes a UTF-8 character at an offset spans. It picks 4, 3, 2 or 1 from the lead byte, and it stops early at the terminator so a truncated sequence never reads past the end. It is probably meant for stepping through labels by character. Tests should pin down a trailing lone '&', "&&" next to a mnemonic, several tabs, a null label, and a multibyte lead byte cut short by '\0'.